The older AVR parts, AT90S1200 (algorithm 317) and AT90S2333 (algorithm 328), are listed but have no programming implementation behind them. They need working high-voltage parallel programming so that these chips can be read, programmed and verified like the other supported AVRs.

In this file's second-stage table, 317 AT90S1200 and 328 AT90S2333 sit in the AvrOther family with nullptr as the implementation, just like the PLD and Pic17Cxx rows next to them. Nothing backs them. The AVR family's own registration already has a first stage of parallel and serial ATmega16 rows built with AlgoRowOf, but its second stage is empty. So the natural fix is to give the AVR family a second stage holding these two parts. Each row gets its real algorithm class through AlgoRowOf, and the AvrAlgoRows function returns that second stage.

If a row stays here while the same number is also registered in the AVR family, the algorithm number is probably defined twice. So I drop both entries from this table. The rows left here stay in ascending order, and the new AVR second stage is listed 317 then 328, which keeps it ascending. I add a static_assert with AscendingAlgoRows to check that.

Tests should build each part by its algorithm number on the 20-pin microcontroller adapter against a simulated chip. They should confirm that Init succeeds and that a FLASH, EEPROM and fuse image makes a full round trip. They should also check that the simulator reports no wiring or timing violations.